The format-document tests repeat the same hand-written try/catch block wherever a call is expected to throw. Each block calls the function, reports "accepted …" if nothing was thrown, and checks the error's number or description in the catch. The pattern appears across many test files, is verbose, and is easy to get slightly wrong. The failure tests should state their expectation in one place and read at a glance. The save test should also stop re-checking query-id validation, which is covered elsewhere. The tests must keep checking the same error numbers and message texts.

Today the failure cases in this file each use the same three-part shape. `FaultsOfTheDocumentAreNamed` loops over bad XML documents, calls `Read`, adds a failure if it returns, and in a `catch (const platform::ComError&)` checks `number()` and whether `description()` contains the expected text. `MoreThan32767ColumnsOverflow` builds a document of 32769 `<x/>` elements and uses the same structure just to check for `kErrOverflow`. The same pattern appears in the query-id tests, the print-forwarding tests and the task-right tests. The boilerplate hides the one thing each test means to say: which error comes out.

The shared helpers in `platform/error_test_support.h` give me two forms to use instead. `q9::testing::ErrorOf` runs a lambda and returns something I can test for presence and dereference, holding the caught error. `q9::testing::ErrorNumberOf` gives just the error number. Where I need both number and description, I use `ErrorOf` with `ASSERT_TRUE(e) << "accepted " << c.xml` and then compare `e->number()` and `e->description()`. Where only the number matters, as in the overflow test, a single `EXPECT_EQ(ErrorNumberOf(...), kErrOverflow)` replaces the whole block. I could keep the try/catch and only tidy it, but it is the duplicated structure itself that I want gone. One helper used everywhere keeps all the suites consistent.

There are a few details to get right. `ASSERT_TRUE` inside the loop stops the test at the first accepted document instead of going on to dereference nothing. That is acceptable, because an accepted fault document is already a failure. In the description check I will stream only `e->description()`. The XML is printed by the number check on the line above only when the number differs, so a description mismatch alone no longer shows which case it was. In the overflow test, the closing `</queryid>` can be appended inside the lambda (`xml + "</queryid>"`), so building the document stays outside and only the read is under test. The element count stays at 32769.

`SaveFormatTest::FaultsOfTheDocumentOrItsIdRunNoStatement` currently mixes three cases: an empty document, a document with an extra element where col2 is expected, and an id of `12 OR 1=1`. It checks the message substring, that no statement ran, and that `Table()` is unchanged. The non-numeric id belongs to the query-id and injection tests, where `RequireQueryId` already checks `1 OR 1=1` and `GetQueryFormat` checks `7 OR 1=1`. I will narrow this test to `AnEmptyDocumentRunsNoStatement` and leave a comment pointing at the injection suite. The missing-col2 case drops out with it, so I still need to confirm that a read-side test covers the "没有 col2 元素" path. For the empty document I can now check the message exactly, `" 信息不完整！"`, together with `statements.empty()`. The check that no statement ran already implies the table is untouched, so I drop the `Table()` snapshot.

The other test files change the same way. The query-id tests switch to `ErrorOf`. The print-forwarding tests merge the success and throw-after-writing cases into one loop over `fails`, still expecting two created services. `PrintSrv` without a login uses `ErrorNumberOf` for `kErrObjectNotSet`. Each of these files needs the new include. I will also close the case-table initializers directly on the last element (`}};`) so the formatter lays them out consistently.

The tests should still pin down the same facts as before. Every listed bad document must throw, with the listed error number and a description containing the named text. More than 32767 columns must give an overflow. An empty document must fail with exactly " 信息不完整！" and run no statement. Only the mechanics of catching change.